Searching the channel tree has to stay fast on a base with 200,000 channels, and what the search hides has to come back exactly as it was. Today the search only holds up in the plain case of a few channels with one selected row. It is not checked, and may not work, when several non-adjacent channels are selected, when the search keeps channels in the middle of the list, when rows below a channel are opened, or when a channel is opened while the search is set. Clearing the search must restore every selection, the current item and every opened row.

Today a keystroke in the search field calls `applyHiding`. It finds the filtered parent with `indexOfTopLevelItem` and takes it out of the tree with `takeTopLevelItem`. It gathers the selected items from `selectedHidden_` and `tree_->selectedItems()` into an `unordered_set`, and then puts the shown children back in their first order. Hidden children are tracked in `hiddenItems_`, another hash set, and `dropHiding` deletes the taken-out items that no longer have a parent or a tree. Every hidden or selected item therefore costs a hash lookup. Any step that needs an item's row asks the item, and the item finds its row by scanning its parent's children. Over 200,000 channels that is the kind of cost the header comment already warns about.

The cost goes away if each child carries its own index in the first order. I will have `insertItem` build every item as a small `QTreeWidgetItem` subclass, `FilterItem`, with a `position` field that is -1 by default. Beside `hidingOrder_` I will keep a byte vector, `hidingMarks_`, with bits for hidden, selected, expanded and current. Restoring a row then means reading the bits at the item's own position, and a single pass over the order rebuilds the rows. I considered a hash map from item to index, but that keeps a hash per child on every keystroke. Using `indexOfChild` brings the scan back. For the same reason, the check on the parent becomes `parent->treeWidget() != tree_` instead of `indexOfTopLevelItem`.

Some items have no position: the root, and rows below a channel such as the crypt row under "anna". For these, `mark` returns false and they go on a separate `others` list that is restored the old way. `dropHiding` has to treat items in two ways. It deletes the items that are out of the tree, and it resets `position` to -1 on those still in it, so a later search does not read a stale index. `hiddenItems_` goes away. `selectedHidden_` and `currentHidden_` are cleared once they have been folded into the marks. The `static_cast` in `filterItem` depends on every item coming from `insertItem`, so I still need to check that no other code creates tree items. The header needs the enum and `<cstdint>`.

A few edge cases need care. Selected rows can form several separate stretches, and restoring them must not merge them or select the rows in between. The current item may be hidden and must come back as current. A channel opened while the search is set has no stored expansion from before, so its state has to be read when the rows are swapped. Otherwise the next keystroke closes it again.

The test should add anton, borislav and vera through `KeyBase` before the dialog loads, which gives five channels. Typing "bor" then keeps boris and borislav, which sit at neither end of the list. I will select anton and vera next to boris, which gives two stretches. While filtered, the test should check three things: only boris counts as selected, both through the selection model and through `selectedChannels`; borislav is not selected; and boris stays current.

Next, the test opens borislav, presses Backspace and checks that borislav stays open. After Escape, it should find anton, boris and vera selected, anna and borislav not selected, boris still current, and anna, the crypt row, boris and borislav opened, with anton and vera still closed. I will read the selection through `selectionModel()->selectedRows()` as well as `isSelected`, so the model and the item flags are both pinned.